Two places print an external object cycle, the chain used by the bounds and check walks and the stack used by the drawing walk, and each builds its own "a -> b -> a" text. The two should produce the same description from one definition, so they cannot drift apart.

Today ExternalObjectChain::Describe finds where the repeated key first appears in m_keys. It then joins m_names from that index onward with " -> " and appends the repeated name. ExternalObjectStack::Enter has its own loop over m_entries that does the same join after its "External object cycle: " prefix. I want one static helper, DescribeCycle, that takes a span of names and the closing name. Describe then passes the subspan that starts at the first match. A static function over a span fits both callers. The stack keeps its names next to object pointers rather than keys, so a member function tied to m_keys would not work for it.

To hand the helper a contiguous run of strings, the stack has to split its Entry struct into parallel m_names and m_objects vectors. Leave and Clear must then pop or clear both. The header needs span included. Tests should pin down the full join ("a -> B -> c -> A"), a one-name run ("c -> c"), and an empty span, which gives just the closing name.